The book window redraws every control of the page whenever the controller reports any change to the page: captions, office status, page lock, memos, book name and the memo panel. Toggling the memo panel, for example, also resets the status list, the lock colour, the memo boxes and the book name box. Each part of the page should refresh only when its own state changes. That avoids needless work and avoids stepping on what the user is editing. It also matters because the controller is being split into separate parts that each report their own changes.

Today `connectController` hooks the controller's single `pageShown` signal to `syncPage`, and `syncPage` does everything in one pass under the `m_syncing` guard. It sets the date and day captions, rebuilds the `m_status` entries only when they differ and sets the current index, and sets the lock check state and palette. It refreshes the daily memo unless it has focus on the same date, and the fixed memo unless it has focus. It updates the book name text, read-only state and colour, and last it swaps the daily and fixed memo boxes. Any controller call that emits `pageShown` runs all of that. The side panel's `memoCommand`, for instance, flips only `m_fixedMemoShown`, yet it still re-runs status, lock, memo and book-name syncing.

The controller is being broken into a page session, a cell entry, a side panel and navigation, and the side panel already emits `panelChanged` on the book. So the window should listen to one signal per concern: `captionsChanged`, `statusChanged`, `lockChanged`, `memosChanged`, `bookNameChanged` and `panelChanged`, each tied to its own sync routine. I keep `syncPage` as the routine that runs all six in the old order, captions first and panel last, for wherever a full redraw is still wanted. I could instead keep `pageShown` and pass a flag saying what changed. That would spread a bitmask through the controller's parts and still funnel everything through one large function, so separate signals fit the split better.

Each piece that touches an input widget has to save `m_syncing`, set it, and restore the saved value at the end. Saving rather than forcing false matters because the pieces are nested inside `syncPage`, and one may also fire while another sync is running. Without the guard, setting the status index or the lock check state would feed back into the controller as if the user had done it. The caption piece only sets label text, so it needs no guard. The memo piece must still update `m_memoDate`, because its rule about keeping typed text depends on comparing that date with the displayed one.

The main risk lies with the emitters. Opening another page changes captions, status, lock, memos, book name and probably the panel. If any one of those signals is left out there, that control stays stale, and stale memos are the worst case, since the date check would then go wrong. Every place in the controller that used to emit `pageShown` needs a look, to make sure it now emits the full set it needs, and to see whether `pageShown` can be retired or still has other listeners. The header declarations for the new sync routines change alongside.

Tests should pin down a few things. A memo toggle leaves a daily memo being typed untouched while the boxes swap. Opening a new date refreshes captions, status, lock and memos together. Setting the status or lock while syncing does not call back into the controller. A full `syncPage` still gives the same result as before.